When two saves of the same file overlap, one save can lose its work. Just after the first save swaps its new file into place, a second save can make its shadow file at that moment, and the first save's cleanup then deletes it. Each save's shadow file must survive until that save ends.

In ShadowFiler::CleanUp, when exchange is available, TbExchangeFiles swaps ItsBaseFile and ItsShadowFile, and ItsShadowFile->Delete() then removes the former contents. Between the swap and the delete, that former file sits under a shadow name and nobody holds a lock on it. A second save that is making its own shadow sees a regular file with the shadow prefix that no process has locked. It probably clears it through LockedFile::RemoveUnlocked as one left by an ended save and writes its own shadow under the same name. The first save's Delete then removes the second save's file.

My fix is to take a shared, non-blocking lock on the base file before the exchange and keep it until the delete has run. The inode that moves under the shadow name is then locked, so RemoveUnlocked passes it over. I add LockedFile::Hold for this. It opens the file without following links, accepts only a regular file, and returns nil if the lock cannot be had at once. With nil, CleanUp simply goes on as it does today. The lock also covers the CommitByMove fallback, which does no harm there.

The test runs the second save's WriteCreated from a step hook on FileStep::SyncFolder during the first save's cleanup. It checks that the base file holds the first save's data, then the second save's data after its own cleanup, and that the temp folder ends up empty.